A task that the user has paused is still marked stale once its scheduled runs stop happening. The status the window shows then warns about it, although the user stopped it on purpose. Paused tasks should never be reported as stale, whether their status comes from the live engine or from a read of the journal. Runs that the engine serves should also be able to depend on conditions the system reports.

Today TaskStorage::Status copies the shared status, sets next_run from the expiry, and always calls StaleSince with the status, the known time, the trigger and the clock. StaleSince has no idea the task is paused. So a paused task, whose slots pass without runs, eventually gets a stale_since and shows up as overdue. The fix I want is the smallest one: when task.options.paused is set, skip the StaleSince call and leave stale_since empty. I don't want to teach StaleSince about options. Its callers pass only the status, two times and the trigger, and the caller is the place that knows the pause was intended. The journal path in JournalStatuses has the same shape, so it needs the same guard, or a standby view would still report a paused task as stale.

This ships alongside the worker learning about pauses and conditions. TaskWorker::Settings gains a way to make the condition watches, so the constructor here has to forward settings.conditions at the end of the aggregate, after the save callback. A test should pause a task whose slots are well past and check that stale_since is unset through both the live status and the journal statuses. It should also check that unpausing brings staleness back.